When the site profile file has a mistake in it, such as a key holding the wrong type of value, the user is not told clearly where and what the problem is. The behaviour should be predictable. A profile given explicitly with --profile that cannot be used should be reported as "file:line:column: message" and should end the program with exit status 2. A broken profile found in the user's configuration folder should be reported in the same way, but the window should carry on with the built-in profile. Both paths need test coverage that does not depend on the developer's own configuration.

The test helper `RunProgram` starts the program under `QProcess` with the system environment plus `QT_QPA_PLATFORM=offscreen`. It returns an `Outcome` with the exit code, stdout, stderr, and whether the process finished. Because the rest of the environment is inherited unchanged, any run that looks for a profile in the configuration folder reads the real user's folder. A test that depends on what is found there cannot be reproducible. So before I can pin down the "found in the configuration folder" path, the helper needs a way to point the child at a folder I control.

I'll give `RunProgram` an optional `configHome` argument after `timeoutMs`. When it is non-empty, it sets `XDG_CONFIG_HOME` for the child. This keeps every existing call unchanged. Setting the variable in the test process itself with something like `qputenv` would leak into later tests, so I'd rather not do that. The program probably resolves its configuration folder through `QStandardPaths`, which honours `XDG_CONFIG_HOME` on Linux. I still need to check that it looks for `lumaquest/site.toml` under that folder.

The test writes a small profile into a `QTemporaryDir` with a valid `format = 1` and `name = 3`. The expected message is the full path, then `:2:8:`, then `"name" must be a string, not an integer`. Line 2 and column 8 point at the integer value, so the test checks that positions are reported exactly and not just that some error occurred. I'll match with `contains` rather than equality, since stderr may carry other output.

The test makes two runs. The first passes the file with `--profile` and `--quit-after-ms 100`, and expects exit code 2 with the message on stderr. The second uses the temporary folder as the configuration home, passes `--site` with a local address nothing listens on so no real network is involved, and expects exit code 0 with the same message. That is the fallback to the built-in profile. If the program's loading code does not yet behave this way, it has to change too: explicit and discovered profiles need different failure handling, and the message must carry line and column.